When a chunk set's checksum file lacks a usable line for a chunk, the line is renamed, unreadable, or contradicted by a second line, the full check quietly treats that chunk as having no checksum. When something other than a regular file sits under a chunk's name, the whole check fails outright. The join, the full check and the quick listing should agree instead. Each should name the same chunk as damaged, give the same reason, and leave the others marked ok. A join should refuse before writing anything. `--ignore-checksums` should get a join past a damaged checksum file, but not past a bad chunk.

Today CheckChunk opens each chunk with OpenForReading. A missing file returns 0 and leaves the entry at its default verdict. Any other open error fails the whole check, and so does a descriptor that is not S_ISREG. After that it asks table.Get for the chunk's digest. When there is none, it compares the fingerprint and reports kUnchecked or kDamaged. When there is one, it hashes the chunk and never compares the fingerprint at all. So a single false from table.Get covers both "this set has no checksum file" and "this set's file is broken for this chunk". One FIFO or symlink among the chunks aborts the listing instead of marking that chunk.

The fix is to keep those cases apart and carry the reason on each entry. The table reports a line fault per chunk: no line, conflicting lines, or an unreadable line. Any such fault marks the chunk damaged with that reason before anything is hashed. The fingerprint is checked for every chunk, line or not, as the join does. A non-regular file is judged damaged rather than failing the check. For symlinks that depends on opening without following links and mapping ELOOP. For a FIFO, the open must not block; I still need to look at how the chunk opener handles that. Moving ChunkVerdict into a shared verdicts header next to the new reasons lets the CLI print one reason line per chunk.

I considered reusing kUnchecked for a damaged line. That is what the code drifts toward, since kUnchecked is already what the no-line path returns. But it would let a corrupted file pass a chunk on its first KiB alone. That is exactly the weakening we want to refuse. Failing the whole check on a bad line is the opposite mistake: it hides which chunk is meant. Hence a per-chunk damaged verdict with a reason, and the join's refusedChunk pointing at the same chunk.

The join also has to say whether it refused because of the checksum file itself. The checksumFault flag does that, so the user knows when ignoreChecksums can help. With the file passed over, a join of a set whose only fault is in that file should succeed. Every chunk then counts as partly checked, and no checksum file is reported. For a FIFO, a symlink or a wrong fingerprint, passing the file over must change nothing, and the join still fails.

In the test file I'm adding a parameterised FaultyChunk suite over six shapes, each hitting chunk 1 of 3. The first three edit the checksum text: a renamed name, a second all-zero line for data_1.spt, and a non-hex character at the start of the second line. The fourth zeroes the recorded fingerprint in the descriptor; the byte offsets there need checking against the record layout. The last two replace the chunk with a FIFO and with a symlink to the moved chunk.

Each case should pin down several things. The join returns -1 with the expected reason text, refusedChunk is 1, checksumFault matches IsChecksumFileFault, and the output folder stays empty. The full check must return 0 with three entries, entry 1 damaged with the exact reason and entry 2 ok. InspectChunkSet, which probably never reads the checksum file, reports kNone for file faults but the real reason otherwise. Finally a join with ignoreChecksums succeeds byte for byte only for file faults, with partlyChecked at 3 and an empty checksumFile.